When a file with a compressed-audio extension such as mp3, ogg or flac actually holds random bytes, the decoder can produce enormous sample values. These reach the plugin output at around +55 dBFS from one file and +143 dBFS when a few are played together. Decoded samples should be held to a sane ceiling so hostile or corrupt files cannot blast the output or the listener's ears.

The hostile-input tests already check that garbage files decode to finite samples, but finite is not the same as bounded. A corrupt mp3, ogg or flac can decode to huge but finite values, and those pass straight through the voices to the output. I want the sample reader to clamp decoded values to a fixed ceiling, exposed as KivSampleReader::maxSampleMagnitude, and I expect to make that change where the reader converts decoded buffers. Clamping at load time covers every later playback path. A limiter on the output would hide the problem, and it would still let a single voice's data be absurd.

The test loads random bytes under three compressed extensions across four pads, each with a different seed, and fires all notes at full velocity together. It renders 40 blocks, checks every output sample is finite, and tracks the peak. The bound is 2 × files × the ceiling. That assumes every voice sits at the ceiling in phase, and the factor of two leaves room for resampler overshoot and possibly gain or pan above unity. The bound needs to be loose enough not to flake on legitimate interpolation, yet far below the dB figures we observed. I still need to check that rig.loadSample accepts a file that fails to decode without throwing.